For a vector differential pair, the pin row in the instance details grid shows the wrong pin type, or none, because the type is read from the pair's own legs. A vector pair should show the type of its first member pair. The pin numbers should also be left empty when the row has no complete pair of legs. Rows for plain pairs should look as they do now.

In StylePinRowProperties I take `first` and `second` straight from `pair->positive()` and `pair->negative()`. The pin type cell comes from `first` through CKXGenUtils::GetPinType, and it stays empty when `first` is null. For a vector pair, the pair's own legs are probably not the real member pins, so the type comes out wrong or blank. `second` is not used at all; the `(void)second` line is there only to quiet the warning. Meanwhile the numbers loop walks `bits`, which holds the member pairs, or the pair itself when there are none. For each one it builds "p,n" from that member's positive and negative bits.

I want to resolve the legs with GetDiffPairFirstLegPin and GetDiffPairSecondLegPin. These give the first member pair's legs for a vector pair and the pair's own legs otherwise. I still need to check that they behave that way for both kinds of pair. With `second` now meaningful, the loop will skip every member when either resolved leg is missing, so numbers stays empty rather than partial, and the cast can go. The loop still reads each member's own bits for the numbers, and the level logic stays as it is. A test should cover three cases: a vector pair shows its first member's pin type and the comma-joined numbers of all members; a plain pair is unchanged; and a pair missing a leg gets an empty type and empty numbers.